The random-player test is harder to read than it should be. Its check of the five score-sheet totals first copies the displayed cells into a separate list. The reason the recorded sheet totals are reset before a click when no game window is open is also left unexplained. I want the same checks written more plainly, without changing what the test verifies.

In `Zufallsspieler`, the sum check builds `summen` from the parsed upper and lower halves of `feld.Zahlen`: upper, bonus (100 if upper is at least 63), upper plus bonus, lower, and the grand total. It then copies `Label1[0..3]` and `Zahlen[13]` into a five-element `zellen` array of strings, only to compare each one against `wk::zahlAlsText(summen[i])`. That copy adds a name and several lines but no meaning. A single loop over 0..4 can compare `Label1[i]` for i below 4 and `Zahlen[13]` for the last index. This keeps the same order, the same cells and the same "sum %1" message, so a failure still points at the same total. I prefer this to leaving the array or adding a helper, because the mapping is short enough to state inline. The bound of 5 has to stay matched to the size of `summen`.

Separately, `m_blattsummen.clear()` runs only when `form1()` is null before the click. That case needs a short note that the click may start a new game, so the old per-sheet sums no longer apply. Neither edit changes behaviour. The existing fuzz run should still pass unchanged, and that is the only thing to confirm. This probably belongs with the tightening of other tests in the suite.